Some logsift jobs still fail with "This job is not available yet": dumping a trader log, sequencing a single log file, and sequencing the files of all registered schedulers. Users need these jobs to run like the other dumps and tools, instead of being rejected at dispatch.

Run switches on Job and hands each known job to its worker: text filtering, proxy dump, truncate and the rest. Any job without a case lands in the default branch, which calls Diagnose("LogsiftFile(This job is not available yet)") and returns false. So trader_dump, sequence_single and sequence_registry are parsed but never executed. The workers for them probably live in new trader_dump and sequence_files modules, so I include those headers and route each job there. DumpTraderLog gets s.version, the input, s.output and s.internal_filter. SequenceFileOfOneLog gets the version, s.directory and *s.single_file. SequenceFilesOfSchedulers needs only the version and directory.

With every enumerator handled, I drop the default branch and return false after the switch. That keeps a fallback path but lets the compiler warn when a future Job value has no case, which the default would have hidden. The dereferences of s.input and s.single_file assume option parsing fills them for these jobs, and I still need to check that. Tests should run each of the three jobs through Run and confirm it reaches its worker and that the worker's result is passed back.